TAlignment is a plain enum today. Its values taLeftJustify, taRightJustify and taCenter leak into the enclosing scope and convert silently to integers, so they can clash with other names or be passed where a number is expected. It should become a scoped, strongly typed enum. Every caller and test needs to keep building with the same behaviour.

TAlignment is declared as an unscoped enum with uint8_t as its underlying type. Its three enumerators sit in the surrounding namespace and convert implicitly to integers. I want to make it an enum class. That keeps the names from colliding and stops an alignment from being silently accepted where an int or bool is meant. It also keeps the one-byte storage. The cost is that every unqualified use stops compiling and has to be written as TAlignment::taX. The affected uses include the ToQtAlignment switch, the default member initialisers in TCaptionControl and TCustomEditEx, the constructors of TCustomNumEdit and TCustomNumLabel, the colour picker's hex edit, the CaptionTextFormat call in the popup drawing, and the tests.

I'm not adding a using-enum alias or keeping free constants, because either would put the leakage back. I'll grep for other bare ta* names and for any arithmetic or integer comparison on the value, since those won't compile once the type is scoped. In the NumEdit test, the EXPECT_EQ on Alignment() still needs operator== on the scoped type, which works. The test keeps checking that a fresh edit is right-justified, its Qt alignment is AlignRight, and SetAlignment with center gives AlignHCenter.